Today the headless dialogs record every message box and answer the ones nobody scripted with a default, so a test can pass while the game pops up an error or warning it never checked for. A box that no test answered or checked should be caught when the dialogs go away and reported, so that the test binaries can fail the test. In the program's own headless run, every box should also appear on standard error.

Right now HeadlessDialogs::messageBox pushes the box onto boxes_ and either pops a queued answer or returns Yes for YesNo and Ok otherwise. Nothing ever notices a box that was not expected, so a stray errInfo passes silently. I'll give RecordedBox a flag that is set when the box takes a queued answer. expectBoxes marks boxes by text prefix. boxes() counts as looking, through a mutable index, looked_. The destructor hands the rest to a global report hook. A hook rather than a gtest failure inside the dialogs keeps this library free of the test framework, and unset it changes nothing. The object now has a user-declared destructor, so I delete copying to avoid a double report. clear() has to reset looked_. unexpectedBoxes() itself must not move looked_, or the destructor would miss boxes. Every box also goes to an optional Log, through logTo.

Tests that boot a room which shows a box need an opt-out. The counting room's box should be made conditional. The scenario runner reads boxes() and so counts as looking, which means it needs its own expected-box bookkeeping. A test should pin down the behavior. A box that was read through boxes(), named by prefix, or answered from the queue is not reported. A box nobody expected is reported exactly once, with its text.